The code page sweep test is too slow to run routinely. It pushes every byte pair of every code page through the conversion paths, including all 65536 pairs of the single-byte pages, and it asks iconv the same questions many times over. The unit sweep to the single-byte pages does the same, calling iconv for all 65535 units on every page. I want the sweep fast enough to run as a normal test, without losing what it actually catches: lead and trail handling on the multi-byte pages, every byte of the single-byte pages, and the correct replacement for unmapped units.

Today `EveryByteAndPair` checks every single byte through all paths. It then walks all 65536 two-byte inputs. Single-byte pages get only the string forms, and every other page gets every path. Inside `CheckInput`, each decoded UTF-8 result goes to iconv twice: once through `ValidUTF8` to judge it, and once more to turn it into UTF-16 units. That happens for every path, even though the paths nearly always produce the same bytes. In `EveryUnitToTheSingleBytePages`, every unit from 1 to 0xFFFF costs an iconv call to convert "?" into the page, then another to convert the unit itself, and often a third for the round trip.

The cost comes from redundancy more than from coverage. A single-byte page maps each byte on its own, so a pair only tells me something about how neighbouring bytes interact. For that, it is enough to place every byte before and after a small set of representative bytes. I'll use a control, a newline, "?", a letter, the edges of 0x7F/0x80, 0x9F/0xA0, an accented upper-half byte, 0xFF, and the first byte the reference leaves undefined on that page, if it has one. These stay on the string forms only, as the present code already does for single-byte pages. On the multi-byte pages I keep all 65536 pairs. But when the first byte decodes to exactly one unit by itself, it is a character of its own, and the second byte starts fresh. Such pairs only need the string forms. Pairs whose first byte is a lead byte, or decodes to nothing alone, keep every path. Undefined bytes make `Reference` return nothing, so `value_or(u"")` counts them as not alone and they keep full coverage. That is the conservative direction.

For the repeated iconv work in `CheckInput`, I'll fold the validity check and the conversion into one call and cache the result. I keep the last UTF-8 string together with its converted units, and reuse them when the next path yields the same bytes. The cached units start empty, so the first path always computes. An empty UTF-8 string counts as valid, which matches the old `ValidUTF8` behaviour, and yields no units. The failure message stays as it was. With that, `ValidUTF8` has no remaining callers and can go.

In the unit sweep, the page's own "?" is fixed per page, so I compute it once outside the loop. A unit can only expect a real byte if some byte of the page decodes to exactly that unit. So I first decode all 256 bytes and mark the units they mean. Only marked units go on to the forward and round-trip iconv checks. Unmarked units go straight to the "?" expectation, with the existing cp1252 exceptions left as they are. This cannot drop a case: the round-trip condition already requires a byte whose decoding equals the unit.

One edge needs care in the single-byte loop. It runs over kinds inside the byte loop, so I must guard each call with `pageOk &&` to stop after the first failure instead of flooding the report. The kinds list needs signed-char literals such as '\xE9', which is fine for a `std::vector<char>`. EBCDIC pages put "?" and letters at other byte values, but the list covers the byte value, not the glyph, so that is acceptable.

This is the test itself, so what it must pin down stays the same. Every byte of every page must match iconv on every path, and multi-byte pairs starting with a lead byte must match on every path. Bytes adjacent to each kind on single-byte pages must match, and every unmapped unit must become the page's "?". I'll rerun it on the full page list to confirm it passes and takes far less time.